The automatic task definition dialog does not fit small screens well. On a short screen its options run off the bottom and some cannot be reached. Where the dialog is narrow, option texts get cut at the side, which is worse in the Chinese translations. The dialog should open only as tall as its options need, never taller than the screen, and scroll vertically when space runs out. Every option should always be shown at its full width. This matters because operators on laptops cannot reach all the settings today.

The options in TfrmAutoTaskDef now sit inside a scroll area, BodyScroll, whose content widget is Body. That alone lets them scroll, but it brings two problems. A scroll area happily shrinks horizontally, so texts get clipped. And the dialog's default size tells us nothing about what the options need. To stop horizontal clipping, I give BodyScroll a minimum width in the constructor. It is Body's size hint plus the style's PM_ScrollBarExtent, so a vertical scroll bar can appear without covering anything. I use a minimum width rather than turning off the horizontal policy because it also keeps the dialog itself from getting narrower than that.

I compute the height in showEvent, on the first non-spontaneous show only. I guard it with a sized_ flag, probably a new member in the header, so that a user's later resize is not undone. Sizing at show time means the screen is known and translated texts are already in place. The wanted height is Body's hint plus the layout's spacing and margins plus the button row, read from btnExecute's hint. I cap it at the available screen height less a rough title-bar allowance. FormShow still runs after QDialog::showEvent as before. Tests should check that, in English and both Chinese ini files, the dialog fits the available geometry and no option text is elided.